The mini calendar can only be driven with the mouse. Once it has keyboard focus, the usual navigation keys do not move the selected date, which makes it awkward for keyboard users and unlike other calendar controls. Left and Right should step a day, Up and Down a week, Page Up and Page Down a month (a year with Ctrl), and Home and End should jump to the first and last day of the month. A step past the last date the calendar can show should leave the date unchanged, without an error.

TMiniCal builds on TCustomDrawGrid and overrides MouseDown, DrawCell, Paint and Resize, but it does not handle keys itself. Probably the grid's own key handling just moves the focused cell and never touches FDate. The calendar already has the steps I need as public operations: SetDate, PrevMonth and NextMonth, PrevYear and NextYear, SetDay and LastDayOfMonth. So I will override KeyDown and map each key onto one of them instead of working out grid cells. Day and week moves become SetDate(FDate ± 1 or ± 7). The month and year keys go through the same methods as the title buttons, so day clamping matches exactly, for example 29 February plus a year gives 28 February. Any other key still goes to TCustomDrawGrid::KeyDown, and a key I handle is set to 0 so the grid does not act on it as well.

Past the range the calendar can show, SetDate probably raises EConvertError. I will catch that and leave the date alone, so pressing Right on 31 December 9999 does nothing. I will document the key map on the declaration in the header. I will also mention the keys in the demo's help text, because users find the feature there.

The test should select 28 February 2024 and click keys with QTest::keyClick, which needs the QTest include. After each key it checks the date: crossing into March and back, a week down and up, a month each way, Ctrl+Page a year each way, then End and Home. It should also pin the dateChanged count at one more than the number of keys, because NextYear from 29 February passes 28 February first. Finally it should check that Right at 9999-12-31 leaves the date where it is.